Each paragraph view keeps its line layout in two separate lists: one holding each line's metrics and run count, and another holding each line's first run. Both lists are filled in step during line filling, copied out of per-thread scratch separately, and allocated separately. That means an extra heap allocation per view and two lists that must always agree. For texts with thousands of paragraphs, allocations per view add up. I want the per-line data held in one place, so a view allocates one line list. Line lookups must stay constant-time and give the same results as today.

Right now FillLines builds two parallel vectors in the thread's LineScratch. One is the LineInfo list. The other is firstRuns, a list of int32_t where each entry is the previous line's first run plus the previous line's runCount, or 0 for the first line. At the end both are copied into lines_ and lineFirstRun_. The empty-runs path also pushes a single line and a matching 0 into lineFirstRun_. GetLineRunSpan reads lineFirstRun_[i] next to lines_[i].runCount. So each view pays for a second vector's allocation. The scratch comment says "each of the view's two line lists is allocated once", which makes the cost plain, and the two lists exist only to be indexed together.

The direct fix is to give LineInfo a firstRun field and drop lineFirstRun_. Then closeLine can work out the new line's first run from lines.back().firstRun + lines.back().runCount before pushing. That is cleaner than the current code, which pushes first and then reaches back to lines[lines.size() - 2]. I could instead keep a running counter of runs placed so far, but it would have to be kept in step with runCount by hand. Reading the previous entry keeps one source of truth. The new field costs four bytes in LineInfo. It fits beside runCount before the doubles, so it probably falls into what is now padding and the struct does not grow.

Edge cases. On the empty-runs path the designated initializer leaves firstRun at its default of 0, which matches the 0 pushed there today, so that path needs no extra code. Clearing lineFirstRun_ at the top of FillLines goes away. LineScratch loses its firstRuns member, and its comment should now speak of one line list. The capacity check against kKeptScratchLines only ever looked at lines, so it stays as it is. Designated initializers must follow declaration order, so firstRun goes right after runCount in every place that builds a LineInfo and names it. Other places that construct LineInfo, if there are any, still need a check.

Outside this file, GetLineRunSpan should read lines_[i].firstRun. The header drops lineFirstRun_ and moves its "constant-time" comment onto the new field. Any other readers of lineFirstRun_ need a search. A test should check that for a wrapped multi-line paragraph, GetLineRunSpan returns spans that start at 0 and where each line begins at the previous line's start plus its count. It should also pin the out-of-range results {0,0} and {GetRunCount(),0}, and the single empty line for a paragraph with no runs.